The list reader accepts item lines whose local path fits the system's limits only without the part file's ".part" suffix. The transfer writes the part file first, so such items fail later instead of being refused up front. A CACHE/SAVE_DIR value that fills the settings file's maximum length may have been cut off, so files could silently land in a different folder. Both cases should be refused when the list is read, with a clear reason.

Today MakeItem checks the save folder plus a separator plus the relative name against kMaxPathLength, and runs HasOverlongName on the joined path. Both checks look at the final target name. But the transfer first writes "<target>.part", so a target that just fits can have a part file whose path, or last name, is too long. The simplest fix is to count kPartFileSuffix in the length sum and to pass full plus the suffix to HasOverlongName. I take the suffix from the PartFile header rather than writing ".part" again, so the two cannot drift apart. The suffix only lengthens the last name, so checking the longer string covers the target too.

Separately, a SAVE_DIR whose length reaches kMaxProfileValueLength may have been cut by the settings reader, and a cut path names another folder. I refuse it with a new RefusedLine::SaveFolderTooLong, whose text names the 1023-byte bound. I use >= because a value exactly at the limit is indistinguishable from a cut one. Tests should pin down a relative name whose length is exactly at the limit without the suffix (refused now), one that fits with the suffix (accepted), and a SAVE_DIR one byte under the limit versus exactly at it.